When a here-document sits inside a command substitution, e.g. `msg=$(cat <<EOF` with its body before the closing `)`, the scanner reads the body lines as shell. A `sudo` line in the body is treated as a command, and a quote or `)` in it throws off the parse. Bodies in the text should be treated as data.

Today scanShell expects text that holds no here-document bodies. Every here-document it sees goes into hereDocs, and convertScript then copies the body lines as data, matching them with its own endsHereDoc. That works when a body follows a finished command. It breaks when the command is still open, as in a substitution whose `)` comes after the body. The caller has to pass the body lines to the scanner to reach the close, and the scanner reads them as code. A stray `"` in a body marks the text open, and a `)` in a body ends the substitution early.

I'll make the scanner read bodies itself. After each line feed in code, it consumes the pending bodies in order as raw lines, each up to its delimiter. If a body isn't closed within the text, it stops, and that body and the ones after it are still to come. At the end of run, the bodies already read are dropped from hereDocs, so the field lists only bodies that come after the text.

The delimiter test must match convertScript's exactly, including stripped leading tabs for `<<-` and a trailing `\r`. So I'll move it next to scanShell as closesHereDoc and have convertScript call it. Tests should cover these cases. A body holding an unbalanced quote is neither open nor listed, while a later unread here-document still is. A `)` inside a body doesn't close the substitution. In convertScript, a `sudo` line in such a body stays uncommented.